When a loaded report is moved into an existing report, changes to scalar and reference settings now announce themselves as property changes. Changes to object, collection and string-list settings do not, because those are copied straight into the owned object. Anything watching property changes misses those updates. Every published setting should announce its change the same way.

MoveLoadedReport first checks for band name clashes. It then walks the source's published properties. Scalars go through SetValue and references through SetReference, and both now run through the TPropertyInfo setters, which send a change notice. Object, Collection and StringList kinds instead call GetObject(to)->Assign(...), which bypasses the property layer, so no notice goes out for them. I'll route these kinds through the property info's AssignObject, so the owned object is assigned inside a notice scoped to the target and that property.

The loop also skips "Name" by hand so the report keeps its own name. The comment says only that the report keeps its own name, not that the Name property already keeps the name while a template loads. If so, the special case is redundant, and dropping it lets Name go through the same path as every other property. That needs a look before I rely on it. A test should move a report whose Calculation-style object, collection and string list differ, and check two things. First, each one sends exactly one change notice. Second, the target's name is unchanged afterwards.